A pairing request can currently end without either a MTLS__PAIRED or a MTLS__PAIRING_RES_ERR event. This happens when the service accepts the code but the paired application cannot be read afterwards. Anything waiting on the bus for the outcome then hangs. Pairing should always end in exactly one of those two events.

Shutdown of the remote client's listening task also relies on a hand-rolled stop flag and a self-detach path. It should be woken and joined cleanly, and its locking should be checkable by the thread-safety analysis.

Today `Pair` returns an error only when the service refuses the code. After a successful exchange the client reads the paired application through `GetAppDetails`, which returns nothing. If that look-up fails, or reports no app, the request handler has no error to report and nothing to publish. The caller on the bus then never learns the outcome. I want a private `appDetails(bool report)` that does the same work as `GetAppDetails` but returns why the device is not paired afterwards. It returns empty when the device is paired, "not paired with an app" when it is not, and the look-up's own error when the look-up fails. `Pair` can then fail in that case too, and the handler turns the failure into MTLS__PAIRING_RES_ERR. `GetAppDetails` stays public, probably as a thin wrapper, so its other callers need a look but should not change. I will document the new guarantee on `Pair` in the header.

The stopping logic is the other half. The class keeps a `std::atomic<bool> stopping_` that it sets under `mu_` anyway, plus two plain `std::thread`s. `Stop` has a branch that detaches the listening thread when it is the caller. The listening task has no path to `Stop`, so that branch is dead and only hides a misuse. I will switch both tasks to `std::jthread` and pass each one its `stop_token`. `Stop` then calls `request_stop` on both, clears `pending_`, unsubscribes (which closes the queue and ends the pump), and joins both tasks unconditionally. The header comment will say that `Stop` is for the owner only and joins the listening task.

A stop token alone does not wake a condition-variable wait on our own mutex. So `listen` registers a `stop_callback` that takes `mu_` and notifies `cv_`. Taking the lock there matters: without it, a stop request arriving between the predicate test and the wait would be lost. The wait loop tests `stop_requested()`, `pumpDone_` and `pending_` under the lock. `pump` still drains the bus queue after a stop, but drops events instead of queuing them, so the publisher never blocks on a full queue. `handle` gets the token as well, probably so that long work inside a request can notice the stop.

For the locking, `renewMu_` and `mu_` become `qor::Mutex`, and `pending_` and `pumpDone_` get `QOR_GUARDED_BY(mu_)`. The analysis can then verify every access to them. That forces `qor::MutexLock` and its `Wait(cv_)` in place of `std::lock_guard` and `std::unique_lock`. I will note that `cv_` is signalled with `mu_` held, and that `renewMu_` is held across the whole renewal, remote call included, and is taken by nothing else. That tells a reader it cannot deadlock against `mu_`.

Tests should pin down three behaviours. First, a pairing whose app look-up fails afterwards produces MTLS__PAIRING_RES_ERR and never MTLS__PAIRED. Second, `Stop` returns promptly while the listener sits idle waiting, and is idempotent when called again or via the destructor. Third, events published after the stop are drained without being handled, and without blocking the publisher.